The window tests assume that a print request, a tray notice or a bank-database answer has already happened by the time the call returns. The worker is moving to serve these requests on its own threads, so the tests would compare results before they exist and fail at random. The tests should wait until the expected notices, printed flags and message box titles show up, within a bounded time. They should still fail if the result never arrives.

Today the window tests check the results right after the action. After a confirmed print they compare sentKinds(notices) and isPrinted(id). After storing several transactions and waiting for the announcements, they check each row's printed flag. When a non-fiscal check completes, they compare the tray kinds. After the cashier-info button is clicked, they compare boxTitles() once. Each check works only if the worker finishes the job on the calling thread before returning. The worker tests are being changed to match: tray and refresh counts become polled, and stopWorker no longer calls quit(). This suggests requests are now served on the worker's threads, so a plain QCOMPARE here races with that work.

I switch the checks that depend on served requests to QTRY_COMPARE. It keeps running the event loop and re-checks until the values match or the timeout expires, so queued signals and cross-thread results get delivered. I could add fixed qWait calls instead, but those are slow when the work is fast and flaky when it is slow. The cashier-info check goes through the bank database, which can take a long time, so I give it QTRY_COMPARE_WITH_TIMEOUT with 30000 ms instead of the default.

There is one edge case. When the expected tray list is empty, a polled compare passes right away and cannot catch a notice that comes late. I accept that, as the old check did the same. In the non-fiscal test, isPrinted(id) stays a plain QCOMPARE after the polled tray check. That probably holds because the flag is written before the notice goes out, but it still needs a look. The line that reads notices.at(0) runs only after the polled compare has confirmed a notice arrived.